Mission One's and Mission Two's enemy updates each carry their own copy of the same work: moving an enemy down, dropping ones that pass the bottom, and ending the game when one touches the ship. They also duplicate the check for player bullets hitting an enemy. The two copies can drift apart. Only one copy of each should remain, and the behaviour of both missions must stay the same. Mission One still counts kills and wins at the target count. Mission Two still counts nothing.

Today `MissionOne::tickSter` walks `baddies` by index and does four things inline. It moves each enemy down by `kEnemySpeed * dt`. It queues the enemy in `removals` when `start.y < kEnemyBottom`. Otherwise it explodes and calls `endWith(false)` if the enemy's box meets the ship. It then scans `allEvery` for overlapping bullets, even on an enemy that is already leaving. `MissionTwo::moveEnemies` repeats the same move, bottom and crash logic, and the same bullet scan without counting. The only real difference is what happens on a hit. Mission One bumps `shipsShot`, updates the status text and stops once it reaches `kKillsToWin`. Mission Two does nothing more.

I'll move the fall/crash step and the bullet scan into the `Mission` base class. I'll pass the per-hit behaviour as an optional callback, and a true return from it means "stop, we won". A virtual hook is the other option, but it would mean adding a method for one caller and would blur which mission counts kills. Per hit, the order must stay the same: queue the bullet, queue the enemy, explode, then count. The early return must also hold: it should happen as soon as the win count is reached, before any more bullets are scanned. The enemy is now passed as `const Ref&` instead of a raw pointer, so it can be pushed into `removals` directly. Tests should pin down these cases:
- an enemy below the bottom can still be shot;
- a ship collision ends the game with a loss before any bullet check;
- Mission One wins exactly at `kKillsToWin`;
- Mission Two's status text never changes.